The background music player cannot play sound effects: a game has no way to sound a short jingle or hit over the tune. It needs a one-shot score at a chosen volume that plays alongside the music. The effect must not disturb the music's timing or its channels, and it must still sound while the music is paused or stopped.

Today BGM exposes play, crossfadeTo and play_thread, all driving the music on the player's loop. Nothing but a crossfade lets a second score sound at the same time. I want a public playEffect in two forms, one taking a ScoreText and one taking a MusicList, plus a volume that is a velocity from 0 to 127. The ScoreText form reads the score the same way a read score is read, so its problems are reported the same way. Running effects on the music loop's own thread would bend the music's timing, so I give them a thread of their own. They also get channels the music does not hold, from the 16th downward, so they never fight the tune.

Other things have to change with this. The player has to publish which channels the music holds, including a fading tune's. It has to update that whenever the fade or silence logic changes its channels. The destructor ends the effects after joining the loop. When every channel is taken, the oldest effect gives its channels up.

Tests should cover several things. Effects should use free channels and sound while the music is paused. A volume outside 0..127 should be clamped with a warning. The ManualClock probably needs a way to wait for several sleepers, now that more threads sleep on it.